When a very large bootstrap count is entered in BootBox, BootSVD2Angle fails with a raw out-of-memory or length error instead of a message telling the user what went wrong. The user should get a readable error that names the count and the field to change. Separately, the lowest-alpha message is informational and should not count as a message box that stops the run.

BootSVD2Angle calls run_bootstrap with no guard. A huge nboots makes the replicate tables too large to allocate, so std::bad_alloc escapes, or std::length_error if a size check fires first. Neither is our Error type, so the user gets no clear message pointing at BootBox. I will catch both at this call site, where nboots and the field are known, and rethrow an Error reading "%i bootstraps per group need more memory than there is (BootBox)". Doing this inside run_bootstrap would lose that UI context. Cancellation still leaves tables empty and reaches the existing "cancelled" console line.

lowest_alpha_message uses message_box today, which is why the batch driver passes messages_fail=false for the bootstrap step. I will switch it to ctx.ui.notice so message boxes can mean something stopped. The platforms' message_box overrides move to show_message. Tests should check that an oversized count gives that Error text and that the alpha notice does not fail a batch bootstrap run.